Viewer windows decode each JPEG and write archive files on the UI thread, so a fast stream or a large image makes the window stutter. The fetch thread should hand over an image already decoded and archive it itself. The polling and streaming benchmarks must follow this and measure it.

In this benchmark file, Poll60 hooks OnImage with a handler that takes the THttpThread and reads its Body to record the image size. BM_Stream25 keeps a local TBitmap and runs JpegCodec::Decode on each part's Body, counting the parts that fail. Once the fetch thread builds the image object itself, OnImage no longer receives the thread. It receives the image, with Body, the decoded Picture and the metadata. Both handlers have to switch to that parameter, and Poll60 takes the size from image.Body.

For BM_Stream25, decoding again in the handler would count the work twice and would not be how a viewer behaves now. So I drop the local bitmap and count a part as undecoded when image.Picture is empty. The benchmark then times the thread doing the decode, as it does for a viewer. The test never calls SetControlSize, so the decode scale comes from whatever DecodeScale returns for an empty size. That probably means full size, but I still need to check it. An empty body leaves Picture empty and counts as undecoded, as a failed decode did before. The undecoded count should stay zero on a good stream, and ImageSize should still match the body length.